A repaired note file is written back blindly, and the note then forgets which file it actually read. If the file or the folders on the way to it change while the note is open, a later save can land somewhere unexpected or overwrite contents the user never saw. A note should remember the exact file it read, or the one its repair wrote, so later saves can be checked against it.

Today the header exposes WriteNoteFile, which calls WriteFileOrReport with an optional BeforeReplacing check run just before the swap. ReadNoteDocument returns a NoteFileContent holding only the kind, tree and state. When readMending repairs invalid characters, writeRepaired writes the mended bytes with WriteFileOrReport and keeps nothing about the file. So the note has no record of the path or version it came from, and the ad hoc check hook is the only guard. I want NoteFileContent to carry an optional platform::FileWay that ReadNoteFile sets. ReadNoteDocument, which only parses bytes, leaves it empty. recordOfRead builds the record from the file plus a FileVersion whose digest covers the bytes actually read. writeRepaired then writes through an AtomicFileWriter against that record. On success the record becomes writer.written(). On refusal the user sees WriteFailureMessage with the refusal reason.

With records in place, the check parameter goes away from WriteFileOrReport, and WriteNoteFile leaves the header. A test helper keeps a local version for fixtures. Saves probably move into NoteSaving, and the link and way-change messages gain detail. Tests should pin down that a repaired read leaves the record at the written version. They should also check that a file changed between read and repair refuses the write and reports it.